The cloud relay simulator hands the panel's answer out as soon as the frame request reaches it. It waits only the scripted number of polls. A real relay sits far from the panel over GPRS, so an answer turns up there 0.3 to 3 seconds after its request. Until then a poll cannot get it, and a later frame request cannot drop it. Tests and manual runs need to reproduce that distance, so that the program's handling of answers owed across given-up logins and reads is exercised. The same order of events should hold no matter how loaded the test machine is.

Today a Held entry carries the panel id, the bytes, the request number, a poll count and the number of polls it needs. A poll hands out the panel's oldest entry once its poll count reaches that number. Unless keepAnswers is set, a frame request drops every entry held for that id. Nothing models the travel time between relay and panel. An answer the program gave up on is therefore always either already at the relay or already dropped. The case where it lands later, after the next request, can never happen. That case is what confuses a second login or a first read.

I'll add a distanceMs field to Script and give each Held an arrivesAt time, the relay's now plus the distance. This applies both to answers from the in-process panel and to those from the TCP panel. A poll then also requires the oldest entry to have arrived. The drop on a frame request spares entries still on their way, since they are not at the relay yet. Wall-clock time alone would make tests flaky, so the relay's time comes from a clock method. By default it is a QElapsedTimer started in the constructor. In paced mode (pacePolls with a non-zero step) each poll advances the time by the step, for example 500 ms to match the program's poll spacing. passTime lets a test model the operator waiting. A distance of 0 keeps the old behaviour, since arrivesAt then equals the time the entry was made.

The command-line relay needs a distance-ms option wired into Script. Tests should pin down the new outcomes. A second login after a given-up first login may take the late answer. Its own answer, still owed, must then be dropped by the first read rather than taken for a block, so the check on held answers moves to after that read. The existing expectations around short and bad answers also need another look, to see whether they still hold under the new model.